The audio extraction and PCM-to-AAC entry points report failures as bare hex literals such as 0x80100004, 0x80100001 and 0x8010000D. The header comments and tests repeat these numbers, and the texture converter does the same. Callers can't tell what a code means without looking it up, and nothing keeps the copies in step. The documented failure codes should be the project's named result codes, with the same behaviour, so the contract reads clearly and stays consistent.

Right now the audio extract source file defines its own file-local constants: kErrOpen is 0x80100001, kErrArg is 0x80100004 and kErrFormat is 0x8010000D. Some paths skip even those and return raw casts. ConvertAll returns 0x80100004 when the resample buffer it needs exceeds 0x100000 and 0x80100002 when it cannot allocate a bigger frame, and AudioExtract returns 0x80100002 when the output frame or the writer is not ready. The header documents the codes as hex, and the tests compare against casted literals. TextureConvert::IsSupported and BuildProgram hard-code 0x8010000D and 0x80100001 in the same way.

Rather than keep the local constants and rename them, I want everyone to use the shared codes in core/Result.h. I'll map 0x80100004 to qor::kErrArg, 0x80100001 to qor::kErrFailed, 0x8010000D to qor::kErrFormat and 0x80100002 to qor::kErrBuffer, and I'll delete the file-local definitions so no second copy can drift. I'm assuming these names stand for the same values. That needs checking in Result.h, because the functions' return values must not change for existing callers. The -1 returns stay literal: AdtsWriteHeader's nothing-written result and TextureConvert::Render's null-picture case aren't in this family.

The header has to include core/Result.h so its comments can name the codes. The audio source file, the tests and both TextureConvert files need the include too. The comments should describe the codes as kErrArg for a null path or bad format, kErrFailed for open or create failures, and kErrFormat for a rate ADTS cannot carry. The tests should check the same failure cases as before against the named constants: null paths, a missing media file, a video-only input, an uncreatable output, a 37800 Hz source, and a zero rate or channel count. They should also still assert that no output file is left behind.